When the error log is full and is kept elsewhere through a link, rotating it renames the link itself into a dated copy. The user's link is gone, and the next log is started as a plain file in the application folder. A linked log should instead be copied to its dated name, so the link and the file it names stay where the user put them.

The only way to move a full log aside today is renameToFreeName. It looks for the first name among stem+suffix, "stem (2)suffix" and so on up to MaxCandidates that is neither an existing entry nor a symlink, then calls QFile::rename on it. QFile::rename refuses to overwrite an existing destination, so a name taken in the meantime makes it fail instead of clobbering anything. For a log reached through a link, this moves the link and not the data. I want a copy variant that leaves `path` untouched. I'll move the candidate loop into a helper in the anonymous namespace that hands each free name to a callback, rather than duplicate the loop. The callback must refuse a destination that has appeared since the check. The rename callback keeps QFile::rename. The copy callback uses copyFile from FileIO and turns a thrown Failure into false.

I still need to check that copyFile refuses an existing destination as QFile::rename does. Otherwise the race guard is lost. As in renameToFreeName, one failed attempt ends the search with an empty result rather than trying the next name. The header gains copyToFreeName, and the log's rotate chooses copy when logPath() is a symlink. Tests should check that after rotation the link is still a link to the same target, and that a dated copy holds the old contents. A second rotation in the same minute should get the "(2)" name.